When printing (for example to PDF), the CLI reports pages, columns, rows and the final type size. It says nothing when that size is too small to read on paper, as can happen when many rows are typed per page. Users should be warned on the same summary line below 7 pt, and told the ways to get larger type.

Today PrintJob::Summary computes the scaled type size inline. It works out the layout from plan_, runs ComputePageGeometry and rounds font_size_pt times geometry.scale() to 0.1 pt. Only the formatted string leaves the function, so the CLI cannot check the number without parsing text. I'll pull that computation into a public PrintedTypeSize() that returns 0 when result_ or plan_ is missing or the geometry fails. Summary then calls it and returns empty on 0, which keeps its current behaviour. I prefer this to a second copy of the geometry code in the CLI. The threshold goes in the header as kSmallestReadableTypePt = 7, so the CLI and the doc comment share it.

In RunOrThrow the summary is no longer ended with '\n' straight away. If the size is under the threshold, I append "；字号小于 7 pt…", naming --landscape, -n, --groups auto and --paper A3, and then end the line. A test should check that the default rows give no warning, that "-r 200" does, and that stderr keeps exactly one newline in both cases.